Tests set up mail by writing straight into the main window's SMTP component, message sender and MailTo field. That bypasses the settings store, so the store's view of settings and the window's mail components can drift apart. Tests should set mail settings the way the program does, through the store, and mail submission should follow whatever the store holds.

Today TStore::Settings() builds its answer partly by reading back from the form: the server from msSMTP1, the sender address and name from msMessage1, and mailto from form.MailTo. SetSettings pushes values the other way, into those same components. So the form's mail parts act as a second copy of the settings, and the PGP test fixture pokes them directly: it sets MailTo, the SMTP server and the sender address, then separately fetches the store to change openPgpKey. I want the store to be the only owner. It emits SettingsChanged, and TMailSubmission, which now holds a TStore reference, applies server, security, user and sender to the components and reads mailto from the store.

Keeping the store as a mirror of the widgets is the obvious alternative, but it leaves two sources of truth. For this fixture, I replace the direct writes with the shared UseTestMailbox helper, and I replace the hand-written store round trip in UseKey with ChangeSettings. A test should confirm that mail goes to the configured recipient and is signed with the chosen key when the settings are set only through the store.